The ensemble program cannot yet compare its simulated ground motions with an empirical ground-motion prediction equation. Users want to switch on such a comparison from the command line and give the site's Vs30. The help text should list both options. Misuse, such as giving a Vs30 without the comparison or a non-positive velocity, should stop with a clear message and status 1.

Today the ensemble program's help lists options such as --sites, --grid, --units, --block, -o DIR and --start-over, and bad input is rejected with a message and a status. A unit like "ft" gives status 1, and a missing file gives status 2. There is no way to request a GMPE comparison. I am adding a --gmpe switch and a --vs30 value to the option parsing and the help text. I am making --vs30 an error unless --gmpe is also present, because a Vs30 that nothing uses would be ignored without any sign to the user.

The velocity check follows the same style as the --units message: "expected a velocity > 0 m/s, found 0". So zero, and probably negative values, are rejected, with status 1 like other usage errors. The tests should pin down that both options appear in --help. They should also check the exact text for --vs30 without --gmpe and for --vs30 0. The GMPE computation and output probably need their own tests elsewhere.